In the screen's SVG heat map, each cell's hover title reads "... (from X, 1 months): r = ...". This is wrong for one-month windows. A single month should read "1 month" and longer windows "N months". The tooltip then reads as proper English, in line with other singular/plural wording in the tool's messages.

Today draw_panel builds each cell's title by filling kCellTitle, "{} (from {}, {} months): r = {}, n = {}", with num(w.length) in the third slot. The word "months" is baked into the template, so a window of length 1 gets "1 months". The screen covers windows from 1 to 12 months, so every panel has one-month cells hitting this. Other output picks singular wording with a separate constant, such as kOneMore beside kMore, or the one-station message. I could add a second cell template here. But the title differs only in that one phrase, so it is simpler to take "months" out of kCellTitle and pass a ready-made length phrase: "1 month" when w.length == 1, otherwise num(w.length) followed by " months".

The phrase still goes through xml_text with the rest of the title, so escaping stays the same. A length of 0 should not occur in the screen, and it would read "0 months" anyway. A test should render a screen that includes a one-month window and check that its <title> contains "1 month)" and not "1 months". It should also check that a longer window, such as 3, still reads "3 months".